If the Hub's token endpoint accepts a connection but never answers, a token request from the MCP service can hang with no bound. Such a request should give up after a bounded wait and report a timeout that is marked as never answered. That way a slow Hub fails the call instead of stalling it.

The test file already covers refresh failures that store nothing. It has no case for a Hub that accepts the connection and then stays silent. I want one test that pins the behaviour of the sender itself. The fake Hub is scripted to return a 200 with an access token, but only after 20 seconds. The sender is built with a 10-second value and a 200-millisecond value. The request is a plain form POST to the issuer's token path, and I expect it to throw SendError instead of returning "late".

The assertions are that the message contains "timed out" and that answered() is false. The caller can then tell a silent Hub from one that replied with an error. Reaching the line after send counts as a failure through ADD_FAILURE. I probably need to check that HttpSender's options take a connect timeout and a read timeout in that order. I also need to check that the fake server's delayed response does not keep teardown waiting the full 20 seconds.